The English interface of our thermal response test program still uses words that belong to well and pumping-test software. The heat-exchanger length field, for example, says "Probe length (required)", where our English should say borehole, borehole heat exchanger and flow. The existing interface-language test catches only German words, so these terms slip through and can come back unnoticed. I want that test to flag any user-visible text in the main window or the dialogs that talks about probes, wells, pumping, drawdown or aquifers. It should still allow ordinary English such as "as well".

The test walks every text a user can see: the main window's menus, tool bars, every page of both test kinds and every analysis type, and every dialog. It does this with the language set to English. Each text goes through TGermanTexts::Check, which skips blank strings and names from the loaded project, then records the text if LooksGerman matches. That keeps German out, but it says nothing about terminology. Wording taken over from pumping-test software, like "Probe length", reads as fine English, so it passes.

I want one more rule in the same walk, not a second walker. The collection of window texts, action texts and project data is already in place, and a second pass would mean repeating all of it. So I'll add a predicate, UsesWrongTerm, next to LooksGerman, and have Check record a text if either one fires. The class no longer collects only German, so TGermanTexts becomes TMisfitTexts, and I'll reword the comment at the top of the file to match. The two test cases that build the collector will use the new name. Their own names still mention only German; I'll leave those as they are.

The predicate is a case-insensitive regular expression over whole words: probe or probes, wells, well, pumping, drawdown and aquifer. Word boundaries keep "Wellington" from matching. The awkward one is "well" as an English adverb. A negative lookbehind for "as " drops "as well", which is the common phrase. Other adverbial uses, such as "works well", would still be flagged. I accept that, because a rare false alarm is easy to fix by rewording the text, while a missed domain term is exactly what this test is meant to catch.

Some texts must keep such words. "Pumping/Slug Test " is a user-field entry that the stored settings are named after, so renaming it would break saved settings. "Display wells from" is a caption on the site plan. KeptAsItIs holds these as an exact-match list, trailing space included, because they are kept verbatim and a partial match could hide a new offender. The exemption applies only to the wrong-term rule. A German text is still flagged even if it happens to appear on that list.

The interface text has to change as well, or the walk will fail. The casing-length placeholder becomes "Heat exchanger length (required)". The retranslation test in the main-window tests checks that exact English string, so it has to be updated along with the text. Other places that still say probe, well or pumping will probably turn up when I run the walk, and each one needs either new wording or a deliberate place on the kept list.

A small table-driven unit test should pin the predicate down on its own. "Probe length (required)", "Display wells from", "pumping rate" and a bare "Well" must all match; the second one is on the kept list, and the test shows that only the exemption lets it through. "Heat exchanger length", "Welcome", "as well as" and "Wellington" must not match. That covers the new wording, whole-word matching in both directions, case folding, and the "as well" lookbehind. A failure then points to the rule itself rather than to some text buried deep in the window walk.